The comb bank's delay memory is laid out for reading, not writing. Each comb's writes land scattered across a shared ring and are put back one lane at a time after every block. The ring is also sized for the longest comb, so every lane pays for it. I want each comb's delay accessed as one contiguous run per block, with the same audible output. Lengths shorter than the maximum block size should be accepted rather than being a precondition the caller must meet.

Today the sixteen combs share one ring of rows, `kLanes` floats per row, indexed through `mask` and `now`. Row t holds what every comb reads at sample t, so a sample's reads are one contiguous row. Comb j, though, writes its sample t into row t + length[j]. Because a block no longer than the shortest comb only reads rows written earlier, the block's writes go into `staged` and are scattered back lane by lane afterwards. That write-back strides a whole row per float, and the ring has to cover the longest comb for all sixteen lanes.

I'm giving each comb its own line inside `lines`, described by `start`, `length` and `position`, the same shape the all-pass chain already uses. A block then reads and writes each line as one contiguous run. The sixteen-lane arithmetic still wants sample after sample, so `staged` becomes the block transposed from comb-major to sample-major, four by four in registers, and transposed back afterwards. To keep a block's run from wrapping, each line carries a copy of its first maxBlockSize samples after its end. I'd rather do that than split each run in two the way the all-pass chain does, because a split would break the four-by-four transposes. The catch is that writes near the head must keep the copy in step, and `block` records the size the copy covers.

Lengths below maxBlockSize are now lengthened instead of assumed. The vector-clone arrangement probably needs the same care as in the all-pass chain, where the clones are called from inside their own file only. A test should compare output against a plain per-comb reference across block sizes that cross line ends, with lengths equal to and below the block size, and with counts that aren't multiples of four.